The brush program's three description queries (parameter slots, the "use base" mark and the default size) each repeat the same sequence: load the script into a fresh Lua state, run one named function, keep the load's error message, and free the state. The copies have already drifted in shape, and any fix to one is easy to miss in the others. I want the sequence written once and shared by all three, with no change in what they return or in how the load's error text is preserved. Adding further description queries should not mean copying it again.

Today GetProgramParam, GetProgramMark and GetProgramDefault each call InitLua(stroke), check luaLoaded, save program.errorText, run Call(*this, call) on a CHostCall, put the saved error text back, and call FreeLua. The reason for saving and restoring is the same in all three. A script that lacks the description function, or whose function fails, is ordinary, so only the load's message should remain. The three differ in control flow. GetProgramParam frees and returns early when the load fails. The other two wrap the call in an if on luaLoaded and free afterwards. GetProgramDefault also restores the error text outside its inner success branch. The outcome is the same each time, but reading three versions to confirm that is the problem.

I plan one file-local helper in an anonymous namespace. It takes the brush, the stroke and a prepared CHostCall, and returns whether the call succeeded. It loads, runs the call only when luaLoaded is set, restores errorText around the call, and frees the state on every path. The comment explaining why the error text is kept goes on the helper. A member function would also work, but that means touching the class declaration for something only these three functions use. A free function reaching luaLoaded, program and FreeLua through the brush probably needs those to be accessible from outside the class, and I need to check that. Call is already used as a free function taking the brush, so this follows the same pattern.

Each caller then only fills in name and nresults and reads results once the helper returns. That already happens after FreeLua in GetProgramParam today, so call.text and call.numbers have to survive freeing the state. I should confirm CHostCall copies the string rather than pointing into Lua memory, because GetProgramMark and GetProgramDefault now also read results after the free. The index bounds check in GetProgramParam stays ahead of any loading. The param name string built from index + 1 must outlive the call, since call.name holds its c_str, and it does because it is a local in the caller. Return values are not meant to change.

Tests should cover each query on three kinds of script: one that fails to load, one missing the function, and one whose function raises an error. In every case program.errorText after the query should equal what the load alone produced. Tests should also check that no Lua state is left open afterwards, and that the parameter name, clamped and ordered range, mark flag and default size and ratio match what they were before.